The brace-initialised case table in the FormatsByNameAndRates test has ragged column padding. It no longer lines up with what the project's formatter would produce, and the related format table in another file has the same drift. I want both tables laid out the way the formatter expects, with no change to the cases or their meaning. Then format checks stay quiet and later edits produce clean, minimal diffs.

The `names` array in FormatsByNameAndRates holds eleven `Case` entries pairing a file name with the expected `plat::SoundFormat`, three per line. The padding after each entry is uneven. "a.wav" carries extra spaces, "a.FLAC" and "a.opus" have too little room for the wider "dir.mp3/a" entry below them, and the first column is padded one space too wide. Someone probably added or edited entries by hand without reformatting. The fix is a pure re-layout: I re-pad the columns so each one aligns on its widest entry, keeping three entries per line and the same order. Every name/format pair, including the edge cases "dir.mp3/a", ".mp3", "a." and "a.aac" mapping to `SOUND_UNKNOWN`, stays exactly as it is.

The `kFormats` table in the other file has the same problem, with two rows packed per line and misaligned. There I put one `FormatRow` per line, which matches the existing `SOUND_MP3` row. I am not reordering the table or splitting the test, because the point is no behaviour change. The test should still pin down the same extension-to-format mapping and the `EncoderRate` expectations, and it should pass unchanged.